The scenario campaign forks a fresh process for every scenario, because the components keep module state that has no reset. On large campaigns that per-scenario process cost adds up. Each worker process should run many scenarios in turn, each starting from the components' power-on state. Every scenario's log and verdicts must match what seatbelt_sim gives in a process of its own.

Today each scenario runs in a child forked from a campaign that has run none of them, so every child starts from power-on state for free. RunScenarioChild ends with _exit, and the header comments describe one scenario per child. To reuse a worker, I snapshot the component state in the parent before any fork, while it is still untouched. I restore that snapshot before each scenario, and I fall back to one scenario per worker when the state region can't be used. Board runs start a script per scenario anyway, so they keep a worker of their own. RunScenarioChild then has to return instead of calling _exit.

This header only needs its wording to move from "child" to "worker": kNoResult, the file comment and the DecodeResult comment should speak of the worker sending the record. That wording is still accurate when a worker runs many scenarios, since each result is still a separate file. The test should run a failing scenario and a drive scenario that also fails in both orders with --jobs 1. It should check that the verdict lines match for the same scenario, and that each log equals a standalone seatbelt_sim run.